The replay session still keeps a rendered map picture of its own (a QImage) next to the occupancy grid, plus a counter that tells front ends when the picture was rebuilt. The map's state therefore lives in two places, and the session depends on Qt image types it only needs for drawing. The session should hold only the grid with the map's state and leave the drawing to the map painter. Its tests still have to show that a refused first file draws nothing, that a reset returns the position-zero map, and that a second load shows no stale highlight.

Today the session tests read the map through `MapPicture()`. They check it is null after a refused first load. They snapshot it as a QImage at position zero and compare it after `ToolButtonQuitClick`. They compare it with a fresh session's picture after a second load. They pass it to `CellColours` to count white cells. The session header is losing both the picture and `MapBuilds()`, and with them the QImage include. The grid becomes the only map state, and its comment says `MapPainter` draws it and that it has no cells until the first successful load. Every test that touches `MapPicture()` has to move to the grid.

The simplest way is to render the grid in the test and compare the result. A small `RenderMap` helper that takes `session->Grid()` and returns a QImage keeps the existing comparisons and `CellColours` checks as they are. The pixel checks stay meaningful, so the reset tests still prove that the map shown after a reset equals the map at position zero, now through the same painter the front end uses. I could compare grid cells directly instead, but that would stop covering how highlights and colours come out. The white-cell count after the second load is exactly the kind of check that needs the painted image.

The refused-first-file case is different. There was a null picture to test before, but rendering an empty grid probably gives some image rather than nothing. So I ask the grid itself whether it has been drawn, `EXPECT_FALSE(session.Grid().IsDrawn())`, which matches the header's promise that the grid has no cells before a successful load. I need to check that `IsDrawn` exists on ArenaGrid with that meaning, and add it if not.

There are edge cases. `RenderMap` must be deterministic, because the reset tests compare two renders of one session taken at different times. Any state the painter reads beyond the grid, such as font or device pixel ratio, has to be fixed inside the helper. In the second-load test, the highlight from the first load must not reach the render. The comparison with a fresh session's render covers that, along with `Engine().HighlightActive()` being false.

Beyond this file, the front end must stop reading `MapBuilds()` and the session's picture, and paint from the grid instead. Any other test or fuzzer that uses `MapPicture()` probably needs the same change. The tests should pin down four things: nothing is drawn after a refused first file, a reset restores the rendered position-zero map and entrant states, a reset at position zero leaves the map unchanged, and a second load renders the same as a fresh session.